The end-to-end fixture starts the development build on a bare Xvfb display with no window manager. Nothing places, stacks or focuses windows there the way a desktop does, so flows that open a second window, move focus, or end with the user quitting cannot be exercised faithfully. Each walk test also carries its own copies of clicking, typing and pixel helpers. I want the fixture to optionally run under a real small window manager. It should offer shared ways to drive and inspect windows, capture the whole screen, see the saved vocabulary book, and tell whether the app quit by itself cleanly.

Today the fixture's constructor takes a single bool, onboardingSeen. It checks that the development executable exists, starts the private bus and the Pulse server, and launches Xvfb, reading the display name back. Then it starts the app with HOME pointed into the test environment. Windows on that display are just mapped where the client asks. Focus follows whatever xdotool forces, and there is no frame or stacking policy. For one main window this is fine. For anything that opens another top-level window, or depends on which window has the keyboard, it does not behave like a desktop. The only way to end the app is quit(), which sends SIGTERM. That cannot tell a user-initiated quit from a forced one.

Rather than adding a second bool parameter, I want to turn the constructor's input into an Options struct with onboardingSeen (default true) and windowManager (default false). The header can keep the old bool constructor as a thin delegate, so existing tests compile unchanged. When windowManager is set, I start openbox on the named display right after Xvfb reports it and before the app launches. That way the app's windows are managed from their first map. If openbox does not come up, the fixture records the failure "openbox did not take the display" and stops, like the other start-up failures. The manager is started with the display name and the test environment's home directory, so its configuration stays inside the sandbox. The member sits after m_display. The destructor ends the app and then the display explicitly, so the manager probably just notices its display going away. Its own cleanup still needs a look to be sure it does not hang on that.

The destructor has two identical terminate, wait 5000, kill, wait 3000 blocks. I want to fold them into one local helper, end(), that returns early when the process is not running. That keeps the order of app first, then display, and stops a third copy growing later.

The helpers that walk tests keep redefining, click and keys, move onto the fixture. Next to them go isShown, windowGeometry and screenshot. isShown is a non-waiting check via xdotool search with the title anchored by ^ and $. The title is used as a pattern, so titles with regex characters would need escaping by the caller. windowGeometry parses the key=value lines of getwindowgeometry --shell into a QRect, and missing keys fall back to zero. screenshot runs scrot against the fixture's display. It deletes the target file first so a stale image is never mistaken for a fresh one, waits up to 15000 ms, and returns a null image on timeout or non-zero exit.

waitForExit waits for the app to finish on its own, drains the log, and reports true only for a normal exit with code 0, matching quit's criterion without sending a signal. savedVocabulary reads vocab.json under the data root as a JSON array and yields an empty array when the file cannot be opened. The pixel utilities removed from the tests move into a shared WindowPixels header, and those tests drop their local copies.

A test should pin down the following. With windowManager enabled, a secondary window appears by title, isShown sees it, its geometry is non-empty, and it can be clicked and typed into. Quitting through the UI makes waitForExit return true. Words added during a session show up in savedVocabulary. The bool-constructed fixture should still behave as before.